The table detector needs to handle two cases better. A ruled area whose cells hold no text, such as an empty form or an outer frame of boxes around a real filled-in table, should not become a table. Its rules should stay free, and any table nested inside it should still be found on its own. Separately, lines drawn inside a cell, such as underlines or strike-outs, are not borders and should stay on the page as paths. Only lines along the drawn borders should be absorbed. Otherwise the output loses markup or invents empty tables.

Thin filled bars are about to be turned into stroke outlines along their middle. That covers hairline rules and underlines, which the painter often draws as filled rectangles. Fill-and-stroke paths will also give both their fill and their outline. So many more line paths will reach the table detector, and some of them will sit inside cells rather than on grid borders. Today the detector probably consumes every path that belongs to a detected table. It probably also accepts any grid the rules form, whether or not a text line falls in a cell. An underline under a word in a cell would then vanish, and an empty form frame would be reported as a table.

I want two rules. First, a candidate grid is kept only if at least one of its cells takes a text line. Placement already requires a line to start strictly inside a cell, and the existing LineOnAnEdge case pins that down. A form whose only text starts on rules is rejected, and its lines remain free. For nesting, the inner grid must claim its lines first. If the outer frame took them, both grids would fail, or the outer one would swallow the inner one's content. The expected output for that case is the outer rejected and the inner 2x2 kept with "a" and "b" in their cells. Second, a grid removes only paths lying along its borders. Segments strictly within a cell survive as page paths, in their original order.

The tests should cover three things. One is the form with text only on rules, where the grid is rejected and "edge|rule" stay free. Another is the empty outer form around a filled grid, which rejects the outer, keeps the inner, and leaves no free lines. The last is a cell holding a word with an underline at y 115, a border line at y 120, and an inner line at y 130. Exactly the two inner paths should remain, in that order. The rejected-grid line in the detector's description output must exist for the first two checks. I still need to look at how it is formatted.